The Documenti action in the main window is disabled, and Enter in the grid or search box leads nowhere, so users cannot open an owner's dossier. The program's "S" hand-off mode should also work: read the request in the exchange directory, show that taxpayer's dossier, then exit.

Today creaAzioni disables Documenti1 along with the other actions whose windows are not ready yet. Enter in the grid or in Edit1 only triggers that action, so nothing opens. The dossier window now exists, so I can take Documenti1 out of the disabled list and connect it to a handler. The handler creates the dossier window once and reuses it. It passes the current Soggetto, or 0 when the query is empty, and sets a title from Denominazione, NData and CodFisc. For the hand-off, main probably sets ModalitaS from the first argument. FormShow then calls the new routine, which reads the request file and sets SuperficieRuolo. If it finds the taxpayer, it opens the dossier. It then asks the program to end through a replaceable callback, so tests do not quit the application.

One edge case: when the request file is missing, the routine returns and the program is not ended. It stays in ordinary use, and the roll probe afterwards still runs. The header needs the public hooks and a stored window pointer. Tests should check the shown soggetto and title for Enter in both widgets, and that the same window is reused.